In a network game, several endings are handled wrongly. When this program declares an entering-king win against a game server, it records and announces the win itself instead of waiting for the server's judgement. A suspension sent by the peer or the server is not treated as an interruption of the game. After a game has its closing entry (resignation, interruption, a verdict), a later lost link or suspension can still add another closing entry, and moves can still be played. A game should have exactly one end. Against a server, the server's verdict should decide a declaration.

Today the declaration paths, EndByDeclaration and OnDeclareWin, settle the game locally: they set the winner and record SST_NYUGYOKU_WIN. Against a game server that is wrong, because the server judges "%KACHI" and answers with result lines, which EndByServerResult turns into the closing entry. I want a helper, DeclareToServer, that sends "%KACHI" only in the client mode where the opponent is the network side and the game is running. It sets m_bVerdictPending and waits in GAME_STATUS_WAIT_TCP. While that flag is set, ProcessReceivedMove ignores everything except #WIN, #LOSE, #DRAW and #CENSORED, and CanResign refuses, so nothing can get ahead of the verdict. EndByServerResult clears the flag.

A received "%KACHI" is currently judged inline and leaves the game interrupted when the declaration is invalid. I am moving that into JudgeReceivedDeclaration so a network peer's invalid declaration can lose the way an illegal move does. The one-to-one server can then tell the peer either verdict.

For suspension, StopOnLostLink already does the right thing for a dropped link: it interrupts, closes the TCP state and records SST_SUSPEND. I am generalising it to StopNetworkGame with a bLinkLost flag, so a suspension from the peer or the server (OnNetworkGameSuspended) reuses it. The difference is that a server which suspended the game keeps the connection, so the chat user is cleared only when the link is actually lost. The pending flag must be reset here as well.

The one-end rule goes in one place. RecordIsClosed checks whether the entry before m_nLastMove has a status of at least SST_RESIGN. SpecialMove and ExecuteMove then refuse to record anything after that point. The edge case is a new game started from the current board (TEAI_CURRENT) when the cursor sits just after a closing entry. There ReopenAtCursor steps back one entry, so play resumes from the same position without the closing entry's time. Tests should pin down four things: a declaration against a server records only the server's verdict, lines that arrive during the wait are ignored, a suspension after a verdict adds no second entry, and a continued game is not blocked by the old ending.